When a class is scanned, its non-inline methods get only a signature, and their lowering waits until class layouts are worked out later. Methods of classes defined inside another class's body are skipped entirely. Later passes therefore cannot see a class's fields or how its methods will be emitted, and nested classes' methods never register. The class scan should settle each class's field layout and each method's lowering as it goes, and it should cover nested classes.

Today `ScanClass` takes a `ClassInfo&` from `State.Classes` once at the top and walks the body, handling only `FunctionDef` members. An inline, non-outline method is expanded and registered by the overload rule. Any other method that is not already expanded or overloaded is registered through `RegisterFunction` with just its signature, and the comment admits the real decision is deferred to the layout step. A `ClassDef` member of the body is silently ignored. I want the layout derived right after the class entry is created, using the outer prefix so a base named relative to the enclosing scope resolves. Each non-inline method then gets its lowering chosen immediately, from a table of the class's own methods, so a method can be judged against its siblings. Methods that call other methods on `self` need recording as well.

The dangerous part is the held reference. Deriving the layout and scanning a nested class both write into `State.Classes`, and any insert can invalidate a reference taken before it. So I look `info` up fresh inside the loop for each method, and again after the loop before the base handling. Nested classes get their methods scanned under the current method prefix. Tests should cover a nested class whose methods become callable, a method that calls a sibling through `self`, and a class inheriting a single-field base layout.